Two launcher buttons let the player down. "Microblog認証" runs the whole account link while the dialog waits. Until the link finishes, nothing else in the launcher responds, and the player cannot give up on it. The manual and save-folder buttons fail silently when the desktop cannot open the page or folder. The link should run without holding the dialog. While it runs, the button should read "キャンセル" and stop the link at once when pressed. Closing the launcher should drop a running link quietly. When the manual or save folder can't be opened, the player should be told which path failed and why.

Today `OnCommand` handles the manual by calling `actions_.open(actions_.manualPath)` and the save folder by calling `actions_.openSaveFolder()`. Both actions return nothing, so a failure cannot reach the player. The Microblog button calls `actions_.linkMicroblog` directly, passing the native window and a status callback. It then blocks until the step returns a final status string, which goes into `kLauncherStatus`. During that call the dialog is stuck inside the handler. That is the freeze, and it is also why there is no way to cancel: nothing can run while the handler is still busy.

For opening, I am changing the action's contract so that `open` returns a bool and fills in a reason on failure. The save-folder action becomes `saveFolder`, which only returns a path. Both buttons can then go through one helper, `Open`. On failure it calls `host->Tell` with "「path」を開けませんでした。" and the reason, and passes the button's label, which is why I am pulling the three labels into constants shared with `LauncherFormSpec`. On the desktop side, `open` forwards to `OpenWithDefaultApplication` with the reason, and `saveFolder` becomes `SaveFolder::Path`. I still need to check that those two have matching signatures.

For the link, the step now starts the work and returns right away. It reports progress through `showStatus` and calls `ended` once on the dialog's thread. It also returns a stop function, or null when nothing is left running. I considered keeping the call synchronous and pumping messages inside it, but that would only move the re-entrancy problem around. A returned stop handle fits the form model: `StartOrCancelLink` keeps it in `stopLink_` and relabels the button "キャンセル". The `ended` callback clears the handle and restores "Microblog認証". A null return means nothing is left running, so the label stays as it is.

The fiddly part is re-entrancy on cancel. `stop(true)` tells the player the outcome and calls `ended`, and `ended` assigns `stopLink_ = nullptr`. Calling the member directly would destroy the std::function while it is running. So I move the handle out with `std::exchange` before calling it, and `OnEnd` does the same with `false`, which is the silent stop. The destructor calls `OnEnd(nullptr)` so that a model dropped without `OnEnd` still stops its link. Its outcome must then reach no dialog, because the `ended` lambda captures `host` and `this`.

Elsewhere, the header gets the new `MicroblogLinkStop` and `MicroblogLinkStep` types, the destructor, and the `OnEnd` override. `DesktopActions` hands `MicroblogAuth::Run` over as the step, and that function needs to take the new shape. The old code called `ConfigFromCredentials` after a successful link. Now the new pair should land in the credential block and be picked up by config.dat when the dialog ends. I still need to check where that happens on dialog end, or it will be lost.

Tests should pin down a few things. A fake `open` that fails for "saves" should produce exactly one `told` message, with the path and reason. The manual and save paths should still go through `open` in order. Against a scripted peer that never answers, pressing the button should return at once, and the dialog should still take changes. Both the cancel and the dialog ending should close the connection promptly, even with long HTTP timeouts. A reply queued to the dialog loop afterwards should change nothing.